When a page's external style sheets arrive from the network after its scripts have restyled it, the drawn web view keeps the stale, unstyled layout. The view should lay the page out again with the late sheets applied. Callers such as the page renderer also need a way to wait for sheets still on their way before reading layout or taking a picture.

Today updatePainter returns early whenever a painter exists and the document has not changed. After the scripts restyle the page in place, the painter no longer has its own markup. So a sheet that lands later never gets applied, and nothing rebuilds the document. The painter can now report styleSheetsArrived. When that is set and the document is unchanged, I hand it drawnDocument() through setDocument and bump layouts_. setDocument keeps pictures and fetched sheets, so this costs no refetch. I can't reuse the drawnChanges restyle path, because restyling only patches inline styles and never re-cascades a new sheet. A full rebuild is the honest fix.

I also need pendingStyleSheets on the view, mirroring pendingImages, which returns 0 when there is no painter yet. That lets the renderer wait for sheets before evaluating scripts and before the PNG. A test should load a page whose sheet arrives after a script restyle and check that the drawn result uses the sheet's rules. It should also check that layouts_ increments on that path.